The windowed GTK back end installed for the server shows every tree control as an empty frame, so the document tree never appears in the preview dialog. The installed back end should host the document tree's own widget, so the tree is visible in real runs and in tests that install the back end the way the server does.

InstallWindowedBackend checks for a display and GTK, pins its module, then hands the application a bare GtkBackend. That back end makes a tree control's widget only through its TreeWidgetFactory, and with none set a tree control stays an empty frame. Nothing in the install path sets one, so the document tree's TreeWidget is never hosted. The factory signature now takes the Pango font and returns a unique_ptr to a HostedWidget, which TreeWidget now implements, and it may return null for trees it does not know. So the fix is to build the backend, give it the document tree's factory, and only then hand it to the app.

Setting the factory here rather than in each caller keeps one place that decides what the server shows. The preview form GUI test should call InstallWindowedBackend and assert it succeeds instead of constructing GtkBackend itself, so it exercises the real wiring. The GTK back end test should check that a tree control's widget comes from the factory.